The relaxation pass over particles or bodies runs on a single thread only, while the contact and structure passes are being made able to run on several workers. Callers should be able to run relaxation on the same workers. Existing single-threaded calls must keep working unchanged.

Right now `relax_pass`, in both its particle and body overloads, builds the grid and hands off to `relax_sweep`. That in turn calls `sweep_pairs_of<SettleReach>`, which has no notion of workers, so relaxation always walks the cells on one thread. The contact and structure passes are getting a `const Workers&` parameter that defaults to `Workers::serial()`. Relaxation should take the same parameter, so a caller can hand one worker set to each pass of a substep.

In the header I include `core/workers.h` and add a trailing `workers` parameter to both overloads, defaulting to `Workers::serial()`. That keeps existing callers compiling and behaving as before. The implementation only needs to thread `workers` through `relax_sweep` into `sweep_pairs_of`. The settle lambda touches only `ps[i]` and `ps[j]` and has no shared accumulator, so unlike contact it probably needs no per-lane state. I assume the coloured cell walk keeps concurrent pairs disjoint, and I still need to check that. A test should check that a serial relax_pass gives the same result as before, and that a multi-worker run stays stable and deterministic.